The test that presses each menu-bar mnemonic and expects the menu to open does not reliably exercise translated menus. A Cyrillic mnemonic such as the Bulgarian window menu's Alt+П is not typed the way a technician's keyboard types it, so those menus go unchecked. Every visible menu's mnemonic should open it, in every language and window kind.

Right now the loop turns each action's text into a sequence with QKeySequence::mnemonic and sends it with QTest::keySequence. That helper goes through the keyClick machinery, which only knows ASCII, so a Cyrillic letter probably arrives without the text a real keypress carries. The menu bar may then never match it, and the Bulgarian cases test little. I will take the first combination of the sequence and send it with QTest::sendKeyEvent myself: key code, modifiers, and the letter itself lowercased as the event text, just as a keyboard produces it. Typing in the letters through keyClicks would hit the same ASCII limit.

Each iteration also re-reads the focus widget and, after closing the menu, waits for focus to come back somewhere inside the window. I will capture the focused widget once, checking it is inside the window, before the loop. After each menu closes I wait until it is really hidden, then set focus back on that widget explicitly. That way every mnemonic goes to the same widget and does not depend on where focus lands after the menu closes. The test should pin down that each visible mnemonic opens its own menu, in each language.